The window code currently owns the helper that reads a control's text and cuts it to 1023 characters. Only the settings-and-request layer that moves control values into the model needs it, so it should live there. The window code should keep only window concerns.

Right now controlText sits in the launcher window file next to showPage, along with kControlTextLimit. It takes the window's text for the control with the given id. It counts characters rather than bytes by skipping UTF-8 continuation bytes, whose top two bits are 10. When the count reaches 1023 it cuts at the start of the next character, so a multibyte sequence is never split. Its callers are probably the readers in the layer between the controls and the model. That layer reaches the control ids through the window header.

I'm moving the function unchanged, constant included, into that layer. The constant goes into its anonymous namespace and the declaration into its header, which now needs <string>. The control id enum moves to its own header, so that layer can include the ids without pulling in the window. I still need to check that no window code calls controlText. A test should cover text of exactly 1023 characters, text over the limit, and a multibyte character that straddles the cut.